When a client opens a tunnel through the relay, receives the confirmation, and then quickly sends some data and half-closes its side, the relay sometimes treats the half-close as the client leaving. The tunnel is dropped and the client never gets the echoed reply, even though it only closed its sending half, which the protocol allows once the confirmation has been sent. The relay should pass that data on and keep the tunnel open so the remote side can still answer, regardless of how the client's half-close lines up in time with the dial finishing.

Right now `Server::tunnel` races `DialContext` against `clientLeaves(ex)`. The dialer calls the `confirm` callback, which sends the confirmation straight to the client socket with MSG_DONTWAIT. Meanwhile `clientLeaves` reads early client bytes into the exchange buffer and returns as soon as it sees end of stream (n == 0) or any read error other than EAGAIN or EINTR. If it finishes first, `dialed.index()` is 1 and the tunnel is abandoned: the dial is cancelled and the client hears nothing more.

The comment on `confirm` says the callback runs on the tunnel's thread while this coroutine is waiting to be woken. So the confirmation can reach the client, the client can send "second" and shut down its write half, and `clientLeaves` can read that EOF before the proxy's thread learns the dial has completed. It then takes a legitimate half-close for a departure, the `||` picks it, and a tunnel that was already confirmed gets torn down. A client that half-closes right away will hit this now and then.

I want `clientLeaves` to know whether the confirmation has already started. The simplest way is a flag that `confirm` sets before it sends, stored with release ordering because it is written on a different thread, and loaded with acquire inside `clientLeaves`. When the read returns EOF or an error and the flag is set, the loop should break instead of returning. Breaking leaves the bytes already read in the buffer so the tunnel passes them on first, and it leaves the coroutine suspended only in the sense that it no longer completes the race. Since the loop ends, I need to check what comes after it: when the buffer reaches `pieceSize` the loop already ends the same way, so presumably the function waits there until the dial wins and cancels it. The copy will then see the client's EOF again and forward the half-close. I also looked at delaying the half-close check until after the race, but gating on the flag keeps the pre-confirmation departure behaviour exactly as it is now. I set the flag before `send` because the client cannot react to anything earlier than that.

The test should repeat many times: connect to an echo target with some early bytes, send more data right after establishment, shut down the send side, and require the full echo "first-second" before EOF. Looping a couple of hundred times makes the timing window likely to show up.